Every line of message text is composed in the channel's `sendLine` buffer. On the plain wire path it is then copied into the output area before it goes out, even when nothing else looks at it: no sent copy is kept, no trace is open, and no pause spaces the lines. For large messages that copy is wasted work on every line. When a line would go to the wire unchanged, it should be composed directly where the output will hold it. Copies, traces, paced sending and the signing sink must behave exactly as they do today.

Today `sendOneTextLine` looks up the SMTP record itself and has `s.style->textLine` fill `b->sendLine`. It then calls `putTextLine(b, &length, Sending::Gathered)`. On the wire sink that adds CR LF, runs the period filter and queues the bytes, so they are copied once more into `b->output`. `sendTextLine` calls `sendOneTextLine` in a loop for each line of a step, and each call repeats the `smtpOf(b)` lookup.

My plan is to ask the sink where the next line should be composed, through `textLineArea(b, s)`. The wire sink answers with the output area's tail when it has room for a full `kLineArea`-byte line and no copy, trace or line pause is active. Otherwise it answers with `sendLine`. `sendOneTextLine` composes the line at that place and passes both the place and the record to `putTextLine`. I fetch the record once in `sendTextLine` and pass it down, which saves the lookup on each line.

Because the sink decides the place, the signing sink can keep returning `sendLine`, and its code only gains `signLineArea` and takes the line from the place it is given. Making the caller decide would spread the wire's conditions into other code. The edge cases: a line starting with a period must be shifted one byte in place, and there must still be room after it for CR LF. Gathering must still flush at `kGatherSize`. Tests should pin down identical wire bytes for dotted lines, for long lines near a full output area (the fallback to `sendLine`), for runs with a copy or trace open, and for a nonzero line pause. They should also check that `*sent` reports the length including the doubled period.